Every command cardscsi sends reaches the driver with no per-request time-out that the user can choose. There is no way to give a long command, such as a whole-disk FORMAT, more time, or to make a stuck target fail quickly. Users of the CLI and the nbdkit plugin want to set the time-out in seconds, with the class drivers' 10 as the default.

Today Session::execute calls port().execute with the target, LUN, CDB, buffer, length and direction only, so no time-out from the user travels with the request. The port's execute is gaining a time-out argument in seconds that becomes the request's TimeOutValue, so I pass static_cast<ULONG>(g_.timeout_s) through from GlobalOptions. The CLI parser already rejects values outside 1 to kLongestTimeoutS. The nbdkit plugin, though, fills timeout_s with nbdkit_parse_uint64_t, which takes any value including 0 and anything above the hour. The CLI and plugin probably both build the machine through machine_options, so I check the range there and throw a UsageError. That gives one check for both paths, with the same wording, instead of writing a second copy in the plugin.

Edge cases are 0 and values above 3600, and both must be refused. A large value must also not wrap when cast to ULONG, which the upper bound prevents. Tests should pin down that a target holding BSY ends in SRB_STATUS_TIMEOUT within a short time-out such as 2, and that --timeout 0 and 3601 are refused.